The bank list window carries its own copy of the logic every list window needs. That logic builds the grid with its headings and column widths, lines the buttons and hint along the bottom, fills the main window's inner area and follows it when that area changes, and closes its MDI frame. Other list windows need exactly the same, and will drift if each copies it. The small button-making and frame-closing helpers are already duplicated across several windows and no longer agree: some set an accessible name and some don't. I want one shared version of each, with the bank list behaving exactly as it does now.

Right now BankListWindow is a plain QWidget that does everything itself. In its constructor it sets the object name, title, accessible name, the Songti 9 font, the pale yellow background and the frameless flag. It creates Command1, Command2, Label1 and MSFlexGrid1, sizes itself to the MDI area's viewport and installs an event filter on that viewport. On each viewport resize, fitToInnerArea sizes the enclosing QMdiSubWindow, or the widget itself if there is no frame. resizeEvent then calls placeControls. That puts the buttons at innerHeight − 50 − kButtonHeight twips and gives the grid max(innerWidth − 20, 15) by max(innerHeight − kButtonHeight − 200, 15). Column headings and widths come from a local Column table. closeWindow goes through a file-local closeFrameOf.

The real problem is that none of this is bank-specific. A second list window, probably the credit card list, wants the same grid-on-top, buttons-along-the-bottom, fill-the-inner-area shape. The button helper is copied into at least the bank, card editor, options and export windows under the name makeButton. One copy in the options window never sets an accessible name, so those buttons are announced differently from the rest. The "close my frame or myself" snippet is also repeated in the card editor and options windows.

I'll split the work two ways. The tiny helpers become free functions beside placeTwips in the style utilities: one that makes a named, non-auto-default button with an accessible name, and one that closes the frame or the window. For the accessible name I'll strip the '&' so that "应用(&A)" is read without the mnemonic marker. The list behaviour needs state: the watched viewport, the grid, and the set of bottom-line widgets with their left and width. That calls for a base class that BankListWindow derives from, not more free functions. I thought about composing a helper object inside each list, but then every list would still have to forward its resizeEvent and eventFilter by hand. Moving the Column struct and kButtonHeight onto the base keeps the table type in one place.

The base owns the grid, so the base constructor has to run before anything reads grid(). BankListWindow keeps its own m_grid pointer, initialised from grid() in the member initialiser list. That works because base subobjects are built first. It does shadow the base's private member, which I'll accept for now so the rest of the file is untouched. The hint has no fixed width, so a width of 0 has to mean "its own width". The bottom-line layout must reproduce the button top and grid extents exactly, including the 15-twip floors. closeWindow becomes a public base member. The existing connect to &BankListWindow::closeWindow should still resolve to it, and gridDoubleClicked and addBank still reach m_main, which becomes a protected base member.

I also have to update the other parts. The header has to include the new base and drop the overrides, fitToInnerArea, placeControls, closeWindow and m_main. Each copied makeButton goes away in favour of the shared helper. BankEditorWindow, CardEditor and OptionsWindow switch to the shared button and close helpers, and ExportWindow to the shared button helper. The Twips-side source needs QMdiSubWindow and QPushButton includes. setColumns should take a span so the constexpr array passes straight in.

A test should check that the bank list still opens at the viewport's size and follows it when the main window is resized. It should check that Command1 and Command2 keep their twip positions and widths along the bottom, and that Label1 starts at 240 twips on the same line. Row 0 should hold the eleven headings with their widths, the grid should be accessibly named 银行列表, and closing should close the MDI frame. It should also pin down the accessible names: options buttons now get one, and "应用(&A)" reads without the ampersand.